When the server refuses an upload with an error status but an empty error text, the upload mode must still count it as a failure. It should exit with status 1 and print a plain "try again" message. It must not add the file to the local index as the newest shared file.

The upload mode probably decides whether an upload failed by whether the server's answer carries a non-empty error text. With an error status and a body of {"error":""}, that text is empty. The failure then goes quiet: the mode may print an empty line, or report success and record the file in the index. The status code and the outcome of the request should decide failure, not the wording. When the server gives no words, the mode should fall back to a fixed sentence of its own. Fixing only the printed message is not enough. The index write has to hang off the same outcome, or a silent failure still lands there. I still need to check how the shared outcome type treats an empty message, so the fix stays in one place.

The test extends the existing upload-ordering case. After two good uploads, I inject a 500 with an empty error on the create call. The test pins that the exit code is 1, stdout is empty, and stderr is exactly "The upload did not finish. Please try again." It also pins that the index still lists second.txt, then first.txt.